Muting a voice during playback doesn't silence it right away. Any note already sounding on that voice's channel keeps ringing until it ends on its own. Muting should cut the voice at once by sending All Notes Off on that channel. Unmuting should still send nothing.

Today the mute button in the player toggles its colour and bevel and sets the panel's Muted flag. The file's own track flag is left alone. The sequencer then drops that voice's future notes, but nothing is sent at the click. The test says so outright: "a mute sends nothing at once". So a held note on the alto keeps sounding after the click. That is wrong for a practice tool where the singer wants the voice gone immediately.

The fix is to send a single All Notes Off controller (B1 7B 00) on the muted voice's channel when mute turns on. This is preferable to a note-off for every pitch or a reset of all channels, because it leaves the other voices untouched. The mute handler probably needs to reach the MIDI output for the track's channel. Unmuting sends nothing, since the next notes will simply sound.

The test should pin down that exact single message at the mute click. It should then clear the recorder and check that the unmute click leaves sentMessages() empty. It should also keep checking that the file's TrackAt(1) Muted flag stays false.